The invoice journal entry finds every table it works with by alias string through the shared workspace, at every use. A misspelled or unopened alias only shows up when that code path runs, and the customer lookup for the printout quietly skips the name and address if RELASI is missing. The entry should get hold of its tables once, when it opens them, and use those handles from then on. If any table fails to open, it should still close everything and return. This should match how the receipt entry and receipt form print now work.

Today the journal has a file-local helper, area(alias), that asks data::ws() for a work area by name. Pt2::load, the tax-invoice lookup, take_number's in_use lambda, the save path and the field validators all call it with literal strings: "PIUTANG", "GIRO", "Pajak", "CORETAX0", "CORETAX1", "TT_HDR". The printout looks up "RELASI" through data::ws().find and treats a null result as "no customer data". open_tables only returns a bool. So the link between what was opened and what is used rests on string literals spread through the file, and nothing checks it until runtime.

The shared entry opening, open_entry_tables, is changing to return the areas it opened as an optional EntryAreas (relasi, piutang, setup, tipe, general). The receipt entry and form print are moving the same way, to a local Tables struct filled by an open_tables that returns std::optional. I'll follow that pattern. open_tables will return std::optional<Tables> holding EntryAreas plus references to giro, pajak, tt_hdr, coretax0 and coretax1, each obtained from open_area when it is opened. The CORETAX1 to CORETAX0 relation is set on those pointers rather than looked up again. I considered keeping area() and only checking aliases once at open. But that leaves the string coupling in place and would diverge from the sibling files, so the helper goes.

Pt2 gets an explicit constructor that takes the Tables and keeps a const reference. The members are references to WorkArea, so const on Tables does not stop seeking, reordering or writing. PT2 keeps the optional as a local that outlives p, so the reference stays valid for the whole entry. The closures in the form reach the areas through p.t. The in_use lambda now captures this instead of calling area(). It still switches PIUTANG to PIUTANG4, seeks, restores PIUTANG3, and falls back to a TT_HDR seek. rewrite_invoice_rows now takes t.entry and &t.tt_hdr, so its signature in the shared code has to change with it. Other callers of it, and of open_entry_tables, CSALES and the old open_giro/open_tt_hdr helpers, still need a look so nothing breaks.

The RELASI lookup in the printout changes meaning slightly. It used to tolerate a missing area. Now relasi is always present, because open_entry_tables fails outright without it. The pointer form stays only to keep the if-with-initializer shape. The login check still reads data::ws().current() before data::close_all(). That belongs to the login, not to this entry's tables, so it stays as it is. I'll add a comment there saying the login leaves the user's row selected.

On any open failure, open_tables returns nullopt and PT2 still calls data::close_all() and returns. Areas opened before the failure get closed that way, just as before. The chained assignments in the condition short-circuit, so later pointers stay null, but they are never used on that path.

A test should pin down a few things. The entry aborts cleanly when any one table cannot be opened. The tax-invoice number comes from Pajak first, then from CORETAX1 trimmed to its last 13 characters, with the date taken through the CORETAX0 relation. A journal number counts as taken when either a posted PIUTANG row under PIUTANG4 or a TT_HDR row of the branch holds it. Saving still rewrites the invoice's rows and the GIRO rows of the affected journals.